Part of the C++ sources doesn't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and access specifiers sit flush left. I want these sources to look like the formatter's output, so that later reviews show only real changes. Behaviour must not change.

In this file, the declarations of g_preparedRoot and g_rejectedRoot pad their trailing comments with four spaces. The formatter wants two. In QaxProcessSharesRoot, the early return after a failed fopen of /proc/<pid>/environ sits on one long line together with its comment about a process that is gone or hidden. The formatter wants the statement moved onto its own line under the if. The returned value stays the same: 0 for ENOENT or ESRCH, otherwise 1.

The same pass touches other files. It probably covers the SQLite store code, where it indents public: and private: by two spaces, splits the long INSERT text into adjacent literals, and rewraps a QaxReportError call and a long errno condition. I keep everything to whitespace and string-literal splitting. Adjacent literals concatenate to the same SQL text. No test can see a difference, so the existing suites should simply still pass. A formatter check in CI would keep the code formatted.